The printers watcher and the print-jobs watcher each keep a spooler subscription of their own and poll it on their own schedule, so running both roughly doubles the load on the spooler. The printers watcher also seems to ask the spooler for its default printer more often than it needs to. I want both watchers to be able to share one subscription, with each still hearing every change meant for it. The default printer should be announced when it changes but asked about only when the printer list may have changed. The spooler should cost about what the busiest watcher alone costs.

Today `TPrintersWatcherSources::Spooler()` opens a fresh server-wide subscription through `OpenSpoolerChangeEvents`, and `PollLoop` calls `Poll()` on it, so every watcher asks the spooler itself. `OpenDefaultReader` builds a `SpoolerDefaultPrinterReader()` with no hint about whether anything changed, so it probably queries the default on every pass. `TSharedChangeEvents` now exists: one subscription with a cursor per reader, and a `PollAtMostAged` that reuses an answer that is recent enough. I want `Spooler` to take an optional shared instance. When it gets one, it opens a reader on it. When it gets null, it falls back to a private subscription, so existing callers keep working.

For the default printer, I could just poll it on a timer, but the server's default can only move when a printer changes. So I wrap the event source in a small forwarding class that sets a shared atomic flag whenever a batch carries `PRINTER_CHANGE_PRINTER` or is marked `Discarded`. The default reader then gets a predicate that calls `exchange(false)` on that flag, so it asks only after such a batch. `SpoolerDefaultPrinterReader` needs to accept that predicate, and I still need to check that change over there. The flag starts true, and `OpenEvents` sets it true again on every new subscription, because a new subscription may have missed changes. I make it atomic because I can't be sure the event source and the default reader always run on the same thread.

In `PollLoop` I switch to `PollAtMostAged(sources_.PollInterval)`. If the print-jobs watcher has just polled, an answer no older than our own pace is as good as a fresh one. A private subscription ignores the age and asks anyway, so nothing changes for it. `TCupsChangeSubscription::PollInterval` goes from 300 to 1000 ms. That is fine for printer changes, since jobs that someone is waiting on are followed faster elsewhere.

The existing test that relies on a 1500 ms interval to make two queue changes land in one answer no longer fits. Sharing makes timing less predictable, so I'll lower the interval and wrap the source so polls are held back while the test makes both changes. A new test should run both watchers over one `TSharedChangeEvents` and pin down two things: each watcher still gets its own events, and a default-printer change is still announced.